Starting or stopping a recording freezes the whole program. Starting waits up to five seconds for the player to come up, and stopping waits for the player to exit, then kills it and waits again. All of this runs on the GUI thread, so the window stops repainting and answering for seconds whenever a player is slow to start or ignores the request to end. Starting and stopping should return at once, with the outcome reported when it is known. Only program shutdown may still wait for the player to be gone, so that no player is left writing a file.

Right now `Recorder::start()` launches the `QProcess` and then calls `waitForStarted(5000)`. `Recorder::stop()` calls `terminate()`, then `waitForFinished(kStopGraceMs)`, then `kill()` and `waitForFinished(1000)`. Afterwards it reads the errors and removes an empty output file. Every one of these waits blocks the event loop. The destructor calls `stop()`, and `RecordWindow` calls it from both its destructor and its stop path, so a slow player locks up the interface. The old process is also removed with a plain `delete process_`.

I want `start()` and `stop()` to return at once and report their outcome through signals: `started()`, `startFailed(error)` and `stopped(ended)`. `start()` should still return false for a failure it can detect on the spot. After `process_->start()` I check whether the state is `NotRunning`. A start that fails later arrives through `errorOccurred` with `FailedToStart`. `errorOccurred` can probably be emitted from inside `process_->start()` itself, so an `inStart_` flag keeps that case from producing both a false return and a `startFailed()`. A `starting_` flag keeps `started` and the error path from firing twice. The stall watch is reset in `onStarted`, because that is when writing actually begins.

For `stop()`, I considered calling the blocking waits on a short loop or a worker thread. A single-shot `QTimer` is simpler and stays on one thread. `stop()` calls `terminate()` and starts the timer for `kStopGraceMs`. If the process finishes first, `onFinished` sees `stopping_`, calls `finishStop()` and emits `stopped`. If the timer fires while the process still runs, I `kill()` it and rearm the timer for the new `kKillWaitMs`. If it fires again, I finish with whatever state the process is in. The timer is `Qt::PreciseTimer` so coalescing cannot shorten the grace period. A second `stop()` while one is in progress does nothing. With nothing running, `stopped(true)` comes at once so callers always get an answer.

Shutdown and destruction cannot rely on the event loop, so `stopAndWait()` keeps the blocking behaviour, bounded by `kStopGraceMs` plus `kKillWaitMs`. It has to take over a stop that is already half done. It stops the timer, skips `terminate()` if the process was already killed, and sets `waiting_` so that the `finished` signal that fires during `waitForFinished` does not emit a `stopped()` nobody expects. There is one awkward case: a stop requested while the player is still starting, after which the start fails. Then nothing ever ran and nothing was written, so `onErrorOccurred` completes the stop and reports `stopped(true)` instead of `startFailed()`. `onStarted` also stays quiet when a stop is pending. Since the process can now be dropped from inside one of its own signal handlers, `dropProcess()` disconnects it and uses `deleteLater()` instead of `delete`.

Callers have to change too. `RecordWindow` connects the new signals, and its `StopRecording()` becomes void with a `recordingStopped()` notification. It keeps the record button disabled until the process is confirmed running or has failed, and moves the failure text into `showStartFailure`. It keeps the program name in `program_` so a later `startFailed()` can still name it. The owner of the recorder window gets `endRecordingThen(done)` for a shutdown that can run asynchronously, while `EndRecordingForShutdown()` keeps waiting for when the loop is gone. I still need to check what `isRunning()` reports during `QProcess::Starting`, because a stop during start depends on it.

Tests should pin down several things. A normal start emits `started()`. A late start failure emits `startFailed()` exactly once and never alongside a false return. `stop()` on a cooperative process emits `stopped(true)` once and removes an empty file without emitting `ended()`. A process that ignores terminate is killed after the grace period. A repeated `stop()` yields a single `stopped()`. `stop()` with nothing running answers immediately. `stopAndWait()`, including one called during an asynchronous stop, emits no `stopped()` at all.